The threaded player tests assume every picture is drawn and that the Nth draw is the Nth picture. On a busy machine, a picture that falls too far behind the sound is dropped, and the tests then fail or misjudge timing. Each recorded draw should say which decoded picture it shows, so the timing check stays correct when pictures are dropped.

The fake video renderer logs each draw with the time and the sound heard then, and nothing else. The lip-sync test then takes the draw's position in the log, multiplied by 40 ms, as the picture's presentation time. That only holds if no picture is skipped. Once the player can drop a late frame and still count it in framesDropped, the draws after the drop are offset by a frame. Their offsets would look a frame late, which misjudges the timing. I record the decoded index with each draw, taken from the renderer's side. It is videoDecodes.load() minus one, since the decode that produced the picture has just been counted.

I keep the index as part of the draw record, under the same mutex, instead of having the tests reconstruct it from framesDropped. A drop can happen anywhere in the stream, so only the per-draw index is exact. The tests then should pin down two things. Every picture is still decoded. Draws plus framesDropped add up to the expected total. Offsets should be computed from decodedIndex, not from the loop position.